The key-word plot word cloud always sizes words by dispersion, whatever column the user has chosen to build it from. It should take the value from the chosen column instead. Dispersion should still be shown in hundredths, and each cloud entry should say which grid row it came from. Separately, computing links between key words can take a long time when the plots hold many hits, and today nothing shows on the global progress display. With many hits, the work should be named and each word reported as it is reached, so users can see that it is still running.

Today `GetNextCloudDatum` fills `d.value` from `e->data.fixed.dispersion` times 100, rounded. It does this no matter what `cloudColumn` holds, so picking keyness or hits for the cloud makes no difference. The grid already exposes each cell through `NumericalData(column, row)`. So I would read the chosen column from there rather than reaching into the entry's fields. One catch is that grid row 0 is the overall row, so entry `cloudCursor_` is grid row `cloudCursor_ + 1`. The ×100 scaling applies only when the column is 2 (dispersion), and every value is rounded. The datum also gets `d.row`, so a consumer can map a cloud word back to its grid row.

For links, `ComputeKeyWordLinks` compares every pair in `taking`, and it only calls `plots.ShowPercent` on the list itself. When the hit vectors are large this can run for a while with no visible feedback elsewhere. Before the loop I would sum `data.fixed.hits` over `taking` and compare the total against a threshold constant of 20000. If it is above that and `GlobalProgress` exists, I post `_KVLinks` as the long message. On each outer iteration I then send the same percent to `OverallPercent` and the current word as the short message. Small runs stay quiet, so the display does not flicker for trivial work. I also keep the `global_panic_state` check untouched, so stopping still works.

I need the progress header included. `TCloudDatum` must gain a `row` member if it lacks one, which I still need to check in its header. `_KVLinks` also needs to exist as a string.

A test should build the worked example with words A, B and C. Column 3 should give keyness 30, 20, 10 and column 5 should give hits 2, 2, 1. Column 2 should match the rounded dispersion ×100. Each datum's row should be its index plus 1, and the call after the last entry should return an empty word. The progress path is harder to pin down in a test. At minimum I would check that it does not crash when `GlobalProgress` is null.